The benchmark runner can't be used as a quick check that the benchmarks still work. A full run builds ledgers of up to a million rows and repeats every timing many times. A single exception ends the whole run, so the benchmarks after it produce no figures. A failing admin SQL statement only prints a message and the run carries on with bad data. A misspelled benchmark name on the command line is silently skipped. I want a tiny mode, switched on by setting KORVANE_BENCH_TINY, that runs every benchmark once on a small ledger. Each failure should be reported by name and reflected in the exit status.

Today `main` opens one connection and walks the registry inside a single try block. The first exception from any benchmark prints "benchmark failed" and returns 1, so every later benchmark is lost. Names given on the command line are only used as a filter. A typo matches nothing, and the run exits 0 having done nothing. `Context::adminSql` checks the exit code of the client process but only writes to stderr when it is nonzero. It also ignores a crashed client, whose exit code means nothing. A ledger that failed to generate then gets timed as if it were real.

I'll make `adminSql` throw a runtime_error carrying the trimmed stderr whenever the exit status is not NormalExit or the exit code is nonzero. That only helps if a throw no longer kills the whole run. So `main` will first check every wanted name against the registry and exit with 2 on an unknown one. A failed connection gets its own message and exit 1. After that, each benchmark runs in its own try, with a catch-all as well as std::exception. A failed benchmark may leave the shared link inside a transaction or broken. So after a failure I reopen `context.conn`, and if that fails the run can't go on. At the end I list the failed names and return 1.

For the quick run I read KORVANE_BENCH_TINY once into a static. Two small helpers do the switching: `sized(full, small)` for data sizes and `rounds(full)` for repetitions. The part count that each ledger generator hard-codes as a per-file constant becomes `ledgerParts()`. The other benchmark files then replace their own row constants with `sized` calls. I could have left sizing entirely to each file. But repetitions go through `compareInTurns` and `medianMs` here, so applying `rounds` inside them catches every caller at once. When tiny mode is on, the runner prints a warning that the figures mean nothing, so nobody quotes them.

The overload of `compareInTurns` that took a `prepare` callback existed only for the before-audit trigger comparison. That comparison is going away, so I fold the overload back into one loop that still alternates which side runs first. The median moves into its own `median` function that throws a logic_error on an empty vector. With `rounds` a count can't fall to zero by itself, but a caller passing 0 would otherwise read past an empty vector.

`userLink` is defined here beside the other shared helpers. It upserts a tb_user row with status 'Y' and the given role, then calls korvane_set_password with `core::accountPassword` of a "bench-" prefixed name. It reads back the db_account and opens a connection from the test DSN and server with that account. Finally it sets the session role via `users::databaseRole`. Every value placed in that SQL text is one of our own constants, and a comment says so.

Other files still need a look. Anything that relied on `adminSql` returning output after a failure will now throw instead. The plain ODBC wrapper should also fail loudly when the connect is refused, freeing its handles in the constructor. Tests should pin down four things. A tiny run of every benchmark finishes and exits 0. An unknown name exits 2 before any connection is made. A benchmark that throws is named in the "failed" line while the ones after it still run. `median` of an empty vector throws.